The MCP server should send JSON-RPC ids back exactly as the client wrote them. Today the id is parsed into a JSON value and serialized again, so a 30-digit integer loses precision, and forms like -0, 1.0, 1e2 or escaped strings come back rewritten. The parser should also refuse absurdly deep nesting anywhere in a request with a clean parse error. Large query results should be written out while they are sent, not built as one string, yet stay byte-identical to the whole response, including over SSE when several events overlap.

Right now the request's id is held as an nlohmann::json value. The existing test checks `r->id->dump()` against "0", and `list_tools(1)` and `tool_error(nullptr, ...)` take ordinary JSON values. Anything that round-trips through a double or through nlohmann's string escaping therefore comes back different. A 30-digit integer is one example, and so are `-0`, `1.0`, `1e2`, `1E+2` and `"a\u0041\n\"\\\/é"`. JSON-RPC clients match answers to requests by id, so an id that changes form can leave a client unable to pair the answer with its request.

I want the id carried as its raw JSON text. I'll wrap it in a small type with a `json` member, with the default meaning null. Responses will splice that text in verbatim. Cutting the id's bytes out of the body at the level of the top-level object is more robust than trying to coax nlohmann into preserving number lexemes. Whitespace inside the id can be dropped, because `[ 1 , [ "a b" , { } ] ,\n-0 ]` should come back compact while the number forms and the string escapes stay as written. Member lookup has to follow JSON semantics and not a naive search. An escaped key like `"\u0069d"` is still `id`. The last duplicate wins, even when it is `null`, and a null id means a notification. An `id` nested inside `params` is not the request id. Brackets and quotes inside strings must not confuse the scan.

Depth needs its own guard. A body of a million nested arrays or objects, in the id, in params, unclosed, or as a top-level array, or one level too deep in an unknown member, should fail fast with "JSON nested deeper than 128 levels". The answer should be a -32700 error with `"id":null`, and we should probably never hand such a thing to a recursive builder or destructor. The limit counts the request object itself, so an id of 127 nested arrays is accepted and 128 is rejected. A string of a thousand `[` characters does not count toward depth at all.

Query results are the other half. Dump results can be large, so I'll let a tool success take its document as a generator of pieces, and let a response be drawn out in bounded pieces of roughly a fixed size. The hard part is that the streamed text must equal `serialize_response(tool_success(id, document))` byte for byte. That means escaping control characters, quotes and backslashes the same way, and handling multibyte UTF-8 (é, €, an emoji, a non-breaking space) split across piece boundaries of 1 or 3 bytes. The number of pulls should stay proportional to output size, within `whole.size() / t + 2`, so tiny input pieces don't produce a flood of empty calls. Serializing a streamed response in one go must give the same text.

Callers change with it. Every `list_tools`, `tool_success`, `tool_error` and `call_tool` call site now passes an id in the new form. The tools test can no longer read `response.result` directly and has to parse the serialized text. The SSE path needs checking so that overlapping large events on one session still arrive whole and are not interleaved. The POST handlers' body reading also moves after the head checks, which the auth tests cover separately.

The tests should pin down several things. A table of id forms should be echoed unchanged through ping, an unknown method, a `list_tags` call and a `dump_tag` call. The null and duplicate cases should parse as notifications. The depth cases, and the boundary just under them, should behave as described. A cross product of documents, ids and piece sizes should compare the streamed output with the whole serialization.